When a trajectory is read on a single thread, every later frame's atom lines are first copied into a text buffer and only then parsed. That copy is wasted work and memory when no other thread needs the reader. Single-threaded reading should parse the atom lines straight from the file. The copy-then-parse path for multi-threaded reading must keep working.

Today every format's parseAtomLines, including the LAMMPS dump one here, builds a TextLines over lines.text and walks it. That buffer only exists because takeFrame copied the lines beforehand. readFrame just calls takeFrame and then parseFrame, so even the single-threaded path pays for the copy. I want parsing to stop caring where its lines come from.

My plan is to give parseAtomLines an AtomLineSource parameter with a virtual next(). There will be one source that reads from the file through lineInFrame and marks when the file ends, and one that walks the copied text. In this reader the change is small: drop the local TextLines and loop on source.next, keeping the i < lines.count bound and the ItemPrefix check. When the file ends early, next returns false and the loop simply stops. readFrame then sees that the source ended and returns false, which replaces the check on the copied count. GroReader and XyzReader need the same edit.

Tests should read a multi-frame dump both ways and get the same positions. They should also cover a file truncated among atom lines and an early ITEM line, which must still throw AtomLinesTooFew.